Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, with the engine/ headers sitting after script/ or services/ headers. Some lines run past the column limit, and trailing comments are misaligned. The fix should bring these files back in line with the formatter so that later diffs stay clean and the formatting check passes. Behaviour must stay exactly as it is.

The interpreter source lists "engine/error_log.h" and "engine/system_dialogs.h" after the script/ headers, and "script/jumps.h" sits ahead of "script/general_commands.h". A sorted include block would put the engine/ pair right after "data/data_lookup.h" and jumps after general_commands. The TNaxScript constructor signature runs too wide, so it needs to wrap with the parameters aligned. ResetCellDrawing is a one-statement body, and the style probably collapses it onto a single line, matching the one-line PathList next to it.

I am re-running the formatter rather than tidying by hand, because the same drift shows up in neighbouring files: misordered engine/ includes, an over-long ScriptFileLoader constructor, the padded comments in ScriptCollaborators, and long lines in the font code and the TNaxSystem header. Doing it all in one pass keeps the result consistent. This is whitespace and ordering only. The one thing to check is that moving the includes does not break a header that quietly depended on the old order. The build and the existing tests are enough here; there is no new behaviour to test.